Pasting a large text from another X11 application into our clipboard currently fails. Big selections arrive as incremental (INCR) transfers, and the reader treats any INCR reply as a failed read. We need clipboard reads to accept incrementally sent text, so that large pastes work.

Right now on_notify fetches the reply property with XGetWindowProperty, deleting it as it reads. It then rejects a reply whose type is INCR, and it interns "INCR" on every call to do that check. So any selection owner that sends large texts in chunks gives us nothing. To fix this I add an INCR atom to Atoms. When the reply type is INCR, I start an incremental transfer on the serving thread. Deleting the property already tells the sender to begin. The chunks then come in as PropertyNotify events on WINCOMPAT_SELECTION, which run() has to dispatch to a new on_property. Each chunk gets appended to a buffer until a zero-length chunk ends the transfer. The normal path and the INCR path should hand back the answer the same way, so the publishing of pending_result_ moves into a shared finish_read.

The INCR state (incr_active_, incr_type_, incr_buffer_) is touched only by the serving thread, so it needs no lock. A reader that waits with a timeout needs to see that a long transfer is still moving, so I add pending_progress_, a count of chunks received so far. on_notify should also ignore stale or already-finished notifications by checking pending_target_ and pending_done_ under the mutex. On the serving side I don't offer INCR. Instead I refuse texts larger than one request, so we never send a broken request. Tests should check a multi-chunk read that ends at the empty chunk, a Latin-1 (STRING) chunked read, and that a stale notify does not disturb a read in progress.